In constant-velocity (buffered) mode, a held element sometimes ends before reaching its end point without the run being stopped: there is no feed rate, a limit comes free, or a pause lands inside an arc. When that happens, the position record still says the machine is at the held element's target, and the next element is buffered as if it started there. Every following move is then planned from a point the machine never reached. After such a short ending, the record should match where the machine actually stands, and the next element should start from that real position.

Right now `run_buffered` builds the held entity from `S`, keeps `begin = S.pt_now`, and runs it with the new element as its successor. It has one early exit, where it copies `S.pt_now` into `*pt`, copies `S.world_now` into `*r.world`, and returns. On every other path it makes `*pt` the new element's start and holds `e` in `S`. `pt` comes from `program_point(r)` in `run_block` (zeroed when `r.ctrl->pty != 1`), and `e` is computed before the held element moves. So when the held element stops short without taking that exit, nothing fixes the record or the start, and the new element is held with stale geometry.

For each axis the machine's real position is `S.world_now + S.pt_now - begin`. `begin` is where the held element began in element-local terms, so the difference is how far it actually got. I will write that into `r.world`, using a small tolerance of 1e-9 to tell whether the record really changed. I only do this when the status is not `status_done`, because a completed element already ends where the record says. If the record did move, I recompute `*pt` the same way `run_block` does: `program_point(r)` when `pty == 1`, otherwise a zero `pos`. I expect `program_point` reads the corrected record, but that needs a look. If the request came from registers, I also rebuild `e` with `entity_from_registers(r)`, because that entity probably depends on the record too, for example with incremental words. An entity given directly in the request stays as it is, since there is nothing to derive again. Doing the fix here, and not in `run_block` after the call, keeps it before `S.pt_now` and the held `S.x_now`… fields are written. Otherwise the wrong element would already be held.

To make this work, `run_buffered` has to take the `motion_request` and receive `e` by value so it can replace it. `run_block` passes `request` along and drops `const` from its local `e`. Any other callers of `run_buffered` still need a look. I am leaving the existing early-exit branch alone.

A test should use buffered mode and interrupt a held arc with a pause, or run a move with no feed. It should then check that `r.world` equals the reached position and that the next held element starts there. For a register-driven block it should also check that the held entity was rebuilt from registers. A second case should run a held element to `status_done` and confirm that neither the record nor the new element changes.